The fixed-window limiter remembers every key it has ever seen, so its per-key map only grows. Once a key's window has run out, its stored state tells it nothing a brand-new key wouldn't, so the map should be able to forget it. Verdicts must stay exactly the same, and the core's diagnostics need a way to inspect the per-key states.

Today `FixedWindow::check` gets each key's entry through `states_.entry_or_insert`, which creates a new key's state from the clock. It works out how long the window has been open, treating a clock behind `window_start_ms` as 0, and nothing ever removes the entry. A check that finds the window run out resets the count and the start to now and reports `window_ms` as the reset time. That is exactly what a fresh key would get, so an expired entry is pure overhead. The sliding-window and both bucket limiters get the same treatment. I want one shape for the map to call: a small recovery object holding `window_ms`, with `possible()` and a call operator taking `(state, now)`. For the fixed window `possible()` is simply true; the bucket variants need it to be false for some settings. The object lives as a member built from `window_ms` in the constructor, and the check hands it to the entry's release at `now`.

The elapsed calculation moves into a shared helper so that the check and the recovery test cannot disagree. That includes the clock-behind case, where elapsed stays 0 and the key is kept. Elapsed never shrinks as `now` grows, so a window that has run out stays run out. I'm adding a `states()` accessor for the core's diagnostics only. How `KeyedStateMap` performs the release still needs a look. Tests should check that a key checked after its window has lapsed gets the same verdict whether or not it was forgotten, including the reset time and reason. They should also check that the map drops expired keys and keeps live ones, and that a key whose window start is ahead of the clock stays put.